Building a project bundle spends time deflating images and sounds that are compressed already. They get the cheapest deflate level, yet still go through the compressor for no gain. Bytes that will not shrink should go into the archive without compression work. Every entry must still come back whole with a correct CRC, both through the zip library and through unzip.

Today `DeflatedEntry::levelFor` decides from the path alone. Formats known to be compressed get the cheapest level, and the JSON files and bitmaps get a thorough one. Even at the cheapest level zlib still searches for matches in noise-like data, which wastes time. A path cannot tell a PNG that deflates well from one that does not, so I am passing the bytes to `levelFor` too. A quick sample of them shows whether they shrink. If they do not, the level is 0 and the data is written as stored blocks inside a deflate stream. Otherwise the current choice by path still applies. I am keeping Z_DEFLATED rather than switching to the zip "stored" method. Because of that, `BundleArchive::add` has to label the level as at least 1, and the entry still goes in raw with its CRC precomputed.

Callers of `levelFor` need to pass the bytes, and that still needs a look. The empty file and small files have to sample sensibly. Entries whose bytes cross the writer's 4 MiB gathering in the new write device must still come back whole. The test should mix random "jpg" data, small random PNG data, a patterned bitmap, a patterned PNG and an empty GIF. For each entry it should check that readback reaches the end with no zip error, that the CRC and size match the central directory, and that unzip agrees.